The call log's documentation leaves two behaviours unstated. It does not say when a call's line is written, or whether a call that fails is logged at all. It also says a polyline with no points logs as [], but says nothing about a null point array or a zero or negative count. Tests that depend on these cases need the documented contract to settle them.

The header comment for the call log says each ooml_ or ooci_ call appends one line "name(arg, arg, ...)". It does not say whether that line goes in before the work or after it. So a reader cannot tell whether a call that fails with an err is in the log. The polyline rule says points print as [x y, ...] followed by the count, with [] "for none". That leaves a null array, or a count of zero or below, ambiguous. A naive formatter could walk a null pointer or loop with a negative count. I want the contract to say that the line is appended as the call starts, failure included, and that [] covers both a null array and a non-positive count.

The logging code itself probably needs a look to confirm it logs on entry and guards the point loop in exactly this way. If it does not, it has to change to match. I am keeping the count printed after the brackets, as before. Tests should pin down three things: a failing call still leaves its line, a null point array logs [], and a count of zero or a negative count with a non-null array also logs [].